The gravity conversion and the fixed-decimals number formatting are duplicated. The playback controller keeps its own private copies, and the readout binding has its own formatting helper as well. I want one shared home for turning raw sensor values into g and formatting readout text, so that the controller and the binding cannot drift apart.

Right now PlaybackController's source file has a file-local `fixed(value, decimals)` that wraps QString::number with 'f', and a `gravity(raw)` that computes raw*4/512. `PlaybackController::gravityText` exists only to chain them with 3 decimals. The binding that fills the gx/gy/gz and lat/lng text fields has its own copy of `fixed`. The controller is the wrong owner for this: it is about telemetry readouts, not playback state. So I'm moving both helpers onto TelemetryReadout as static functions, which is where the gravity values already come from.

After that, the controller loses its anonymous helpers and `gravityText`. The header drops the declaration and its now-unused <optional> include, and the comment on `playTimeText` now describes only that function. The binding calls the shared formatter instead of its local copy. The existing format test moves to the new calls and keeps the same expectations: 128 gives "1.000", -512 gives "-4.000", 37 gives "0.289", and -1 gives "-0.008". Those cases pin down rounding and the sign near zero.